The download speed limit reaches the installer only through a relay set up inside the main window's constructor. The slider's choice passes through the UI controller and on to the installer, and nothing else can observe it. That makes it hard to check that moving the slider actually throttles a download while it runs, both the normal download and the repair download, without building the whole launcher window. The stored launcher settings should be one observable object that announces its changes. The launcher's installation should follow that object, and a test should be able to connect an installer exactly the way the launcher does.

Today the OrvaneLauncher constructor does the wiring itself. It seeds the installer with `LauncherSettings::downloadSpeedLimitBytes()`, a static call, and then listens to `UIController::setDownloadSpeedLimit`, which converts kilobytes per second to bytes in a lambda. The settings page therefore has to push its slider value through the controller. The window is the only place where the choice meets the installer. A test of "slider moves, engines throttle" would need the full window, with the controller and the UI form. The other reads, `closeToTray` and `showLauncherOnGameExit`, are static calls too.

My plan is to make LauncherSettings a singleton reached through `instance()`. It announces the limit itself, in kilobytes and in bytes. The code that joins settings to an installer moves into LauncherMain, next to where the window is created. It is a small static function that takes any settings object and any installer, applies the current limit once, and connects the bytes signal to `GameInstaller::setSpeedLimit`. A test can then call the same function on a bare GameInstaller. I prefer this to keeping the lambda in the window, because that lambda would tie the behaviour to the controller's relay signal. Then the settings page, now bound to `launcherSettings` as a context property, could not reach the installer on its own. In the window I leave a comment saying where the limit now comes from, and I switch the two remaining reads to `instance()`.

Several other things have to change with it. LauncherMain needs a way to get the window's installer; I still need to check whether a `gameInstaller()` accessor exists. The UI controller loses its speed-limit relay and no longer takes the game status in its constructor, so its header and source need a look. The settings button's empty slot and its connection can go. Opening the settings page probably goes through the controller already, but I should confirm that.

The test should first show both engines at 0 right after the connection, the main downloader and the repair downloader. Then it moves the slider by keyboard and by a click on its track. After each move it checks the stored value and the byte limit on both engines at once. It should also check that each slider move emits one kilobyte signal and one byte signal, and that merely opening the page stores and logs nothing.